When the zip layout resolves an entry's data offset, it trusts the local header without checking that the header's name matches the central directory's name. It also accepts an end-of-central-directory record that other bytes follow even when that record looks implausible. Offsets should be rejected when the local header names a different entry, and only plausible trailing records should be accepted, so that malformed archives are not misread.

Today dataOffset reads the 30-byte local header at localHeaders_[index] and checks only the signature 0x04034b50. It then adds the name and extra lengths and bounds the result against compressedSize and the file end. Nothing ties that header back to the central directory entry. I keep the names passed to read in a new member, names_, alongside localHeaders_. In dataOffset I check that the name fits before the file end. Then I read the header and the name together in one readAt_ call, and require that the local name length equals the stored name's size and that the bytes match. Doing it in one read avoids a second I/O call. The existing data-offset arithmetic stays as it is.

The end-record scan has the same kind of weakness in its non-exact pass. There I additionally require disk numbers of zero and equal entry counts, as libzip does. Tests should cover a mismatched local name, a name running past the file end, and an end record with trailing bytes that claims another disk.